Tests that build timetable files can only write rows as raw cell values or by column name. They cannot put a typed course record into the file as the program would store it. So a test cannot check that a record written out reads back unchanged. That covers timeslices stored as their code and unset dates stored as NULL. A simple way to add whole records is wanted.

The test file builder now creates every table empty and writes rows through RowByName or SampleRows, each on its own statement against the connection. I want tests to hand it a CourseRecord of any table and have it written exactly as the program writes rows. The record-to-row conversion already exists as CourseRowValues, so the builder should reuse it and not duplicate the encoding. I'll add a templated Add on the table and a plain Values that takes a vector in the table's column order. Values checks the count against CourseTableDef, throws on a mismatch, binds each cell and runs the InsertRowSql statement.

Tests should be able to read what they wrote through db() before Finish. So I'll open a transaction in the constructor and commit in Finish, and update the class comment to match. The destructor path probably relies on Finish too; I still need to check that. The test should round-trip a lesson and an item. It should check the timeslice code and period, and check that an unset edt is NULL in the raw row while sdt stays a day-number double.